When a picture is drawn as vectors, lines and dots of even width sit half a pixel up and to the left of where the raster replay of the same record puts them. Dots at fractional positions also land off the pixel that the raster picture uses for them. So the two renderings of one record disagree, and that shows when they are compared or overlaid. Vector drawing should centre every pen and dot exactly where the raster picture's pixels are, for every width. Both paths should follow one rule, so they cannot drift apart again.

Today the vector side (paintLines, paintDots, addDot) shifts everything by a fixed 0.5 in both axes, whatever the width. Its comment defends this: the raster's rule for even widths only decides which of two pixels a line covers. But PixelPainter in the raster replay uses a different rule. Odd widths go on the pixel's centre and even widths on its lower-right corner, one pixel right and below, as Qt does for one-pixel pens. Dots are also snapped to the nearest pixel with floor(x + 0.5) before that offset. For even widths this puts the vector stroke half a pixel off the pixels the raster actually fills. addDot also feeds the unrounded point straight into addEllipse, so a dot at a fractional pixel coordinate does not match the raster dot either. Since pixels are sampled at their centres, the raster rule also gives the centre of the drawn pixels, so it is the right one for the vector side to copy.

I don't want to copy the odd/even rule and the rounding into this file by hand. PixelPainter's centreOffset is local to its own file. Instead I'm lifting it into the header that declares clipSegment and CanvasMapping, as penCentreOffset(width), together with dotCentre(pixel, width), which does the rounding and adds the offset. PixelPainter::segment and PixelPainter::dot then call these helpers, and so do paintLines and addDot. One definition means the two renderers cannot disagree again. The header needs cmath for std::floor. I drop the fixed centre constant and its comment. While I'm in here I reflow a few wrapped lines in paintLines, paintDots and replayRecord; nothing else changes in paintDots or replayRecord.

Edge cases to watch: width 1 stays at 0.5, so one-pixel lines keep their current place and their square cap. Width 2 and 4 move to the 1.0 offset. The dot rounding uses floor(x + 0.5), so exact halves round up, negative ones too (-0.5 goes to 0), the same as the raster. The shift in paintLines now depends on width, but it is still applied to both ends of each visible segment. Dots also reach addDot from paintLines, probably for zero-length segments, and should pick up the same rounding. Other callers of CanvasMapping or of the removed constant still need a check.

A test should draw one record both ways and compare the pixel coverage or centroid. It should cover widths 1, 2, 3 and 4 for lines, and dots at integer, fractional and exact-half coordinates, including negative ones. It should also check directly that penCentreOffset returns 0.5 for odd widths and 1.0 for even, and that dotCentre rounds the way PixelPainter::dot did before.